Several helpers in the resbuf utilities and nearby modules are declared and defined but nothing uses them: a list copier, an owning smart pointer for resbuf lists, a handle-code predicate, and some fiber and console accessors. They add maintenance weight and mislead readers. Remove the dead code without changing any behaviour.

copyList walks a resbuf chain and builds a fresh list from it. It allocates each node with newResbuf, copies resval, and strdup's the string when rbValueOf reports RbValue::Text. It duplicates text correctly, but I expect to find no callers. The same goes for ResbufDeleter/ResbufPtr in the header, which is the only reason <memory> is included there. I could keep copyList in case it is needed later, but unused code in a C-API shim tends to rot. If a later caller needs a copy, the function is short enough to rewrite against whatever the list semantics are then.

I remove the definition and the declaration together, and also drop the unique_ptr alias and the <memory> include. Before deleting, I still need to grep for copyList, ResbufPtr, isHandleCode, Fiber::running and the started_ flag, and the console prompt/hasQueuedText/hasTypedInput/inputEnded, in case something outside these files uses them. The build plus the existing test suite is the check. No new test is needed because behaviour must not change.